The movie-probing and take-encoding code lives under a "media" directory and namespace, and that name collides with other "media" identifiers in the project, such as the lumacast_media command-registration namespace. It should be called "av" so the AV layer reads clearly. Callers and tests have to follow the rename so everything still builds.

In this test file, SessionStore gets its duration prober as &media::movieDurationSeconds, and the header is included from platform/media/MovieProbe.h. The prober itself is moving to platform/av, and its namespace is becoming av. Once that happens, the old include path and qualifier stop compiling. A forwarding header or namespace alias would keep the old spelling working, but it would leave two names for the same thing, and the point of the rename is to end the clash with the other "media" names. So I update every caller directly: the command that builds a lumacast::SessionStore, TakeWriter with its TakeEncoder, VideoSettings, EncoderError, decimalText and canApplyAudioSettings, and this test.

The behaviour of the test does not change. It still checks that durations of real movies, REAL.mov and EXACT.mov, are read without blocking the caller. The rename is purely mechanical. Other users of media:: that these files don't reach still need a look.